A control sample from the library can fill the worksheet's other analyses (the one-score test and the differences), but on the command line `--sample` only works with the regression on a paired t. Library samples can also now hold their correlation r in place of t. The worksheet only knows how to recover r from t. I want `--sample` to work for every analysis, filling the same fields the worksheet fills. It should use a held r when there is one, and `--variable x|y` should pick the variable for the one-score test. The worksheet and command line should never disagree about what a sample gives.

Today `OtherAnalysesModel::UseSample` maps a sample onto the fields itself. It reads `sample.stats` by position through a private `SampleStat` enum and puts the X or Y mean and sd into Mean and Sd depending on the side. It copies both means, both sds and n, and fills R from `CorrelationTextOf`. That function checks the six texts with `CheckFields` and gives up when they fail or t is zero. Otherwise it recovers r with `CorrelationFromPairedT`, rejects anything whose absolute value is not below 1, and prints r with `kCorrelationDigits` (10) significant digits. `IdentityFor` also lives here, in the anonymous namespace. For the score analysis it clears the label of the variable the score is not compared with. Because the mapping and `IdentityFor` are private to the worksheet, the command line cannot reuse them. It also knows nothing of a sample that holds `r` with its t left empty.

Writing a second copy of this mapping for the CLI would let the two drift apart, so I'd rather have one place answer "what text does this sample give each field, seen from this side". That place is a `SampleFieldTexts(sample, side)` returning `FieldTexts`, read through `TextOf`, with `IdentityFor` moved beside it where the CLI can call it. It probably belongs in the sample fields header the CLI options now include. That shared mapping takes a held r as it stands and recovers r from t only when no r is held, which keeps the same bounds and digit count. `UseSample` then shrinks to a loop over Mean, Sd, MeanX, SdX, MeanY, SdY, N and R. The `<cstdio>` and input-checks includes and the local enum go. `CorrelationTextOf` was public, so its other callers, probably tests, need a look.

On the CLI side, the regression on a sample without a held r still copies the six statistics straight into the fields. Every other case goes through the shared texts. An analysis that reads R fails with a clear message when the sample gives no correlation, for example when t is zero or r would come out at 1 or beyond. Supplying `--mean`, `--sd` or `--r` alongside `--sample` is refused, and `--variable` is only allowed with the score analysis and a sample. `--rounding` still needs a paired t. Saving a sample should carry `--r`. Sample validation has to reject a sample holding both t and r, and check a held r like the regression's r field.

Tests should pin that the worksheet's fields are the same for a t-sample and for the same sample holding r 0.762. They should check that side X and side Y swap Mean and Sd, and that R is left empty when t is zero. They should also check that the CLI's `--sample` with score and differences gives the same inputs as the worksheet.